The POSIX and X11 platform code lives in top-level namespaces, `posix` and `x11`. These do not match its place under `platform/` in the source tree, and they could collide with other names. The code should sit under a `platform` namespace. Every caller, including this fuzz harness, must then build against the new qualified names.

This fuzz target opens its three converters, for "UTF-8", "CP932" and "EUC-JP", once in a static array. It calls `posix::codePage` on each entry of `codesets`. Once the platform code moves under `platform::posix`, that unqualified `posix::` no longer resolves, so the harness stops compiling. I could add a `using namespace platform;` or a namespace alias at the top of the file. Other callers, though, such as the benchmark, the tests and `main`, spell out `platform::posix::` and `platform::x11::` in full. The fuzzer should match them rather than hide the new nesting.

The only visible effect is that the longer names make the array initializer wrap across lines. The behaviour must not change. The converters are still built once, and the index into the array still comes from `ConsumeIntegralInRange(0, 2)`. No new test is needed. What matters is that the fuzz target and the rest of the callers still build and run the same as before. Any other use of the bare namespaces elsewhere in the project still needs a look.